The viewer's right panel has places that stay empty today: the "Properties" tab and the side slot's shape and position panels. Later features need a way to put their own widgets into these places without rebuilding the panel. The page that is on view at the time should stay on view.

The right panel builds its stacks once: m_tabStack, where the Properties tab sits at index 0, and m_slotStack, where the shape panel sits at index 1 and the position panel at index 2. Nothing lets a caller swap in a real widget later. The viewer screen is becoming an assembly point with documented hooks, so these three places need one setter each. The bottom panel's inspection table probably needs the same kind of hook.

All three setters do the same thing, so I am writing one local replacePage helper in an anonymous namespace. It inserts the new widget at the index, removes the old page, calls deleteLater on it, and makes the index current again if it was current before. I use deleteLater because the old widget may still be handling an event. A null widget is ignored, and so is the widget already sitting at that index, so setting the same panel twice never deletes it. The helper also checks that an old widget exists before removing it. Tests should cover three things: the current page stays current after a swap, the old page is deleted, and passing a null or identical widget changes nothing.